The sweep test tables for the raster, graphics, device and hardcopy rows do not build cleanly once stricter compiler warnings are on. Many checks put a single assertion macro after an `if` with no braces, and the compiler flags these as an ambiguous `else`. It also reports a lambda parameter that is never used and a few helpers that nothing calls. The warnings bury real problems and block a warnings-as-errors build. I want these files to compile without warnings under those flags. Every check must still test exactly what it tests today.

In the raster rows, most property checks follow one pattern. A lambda takes `const Call& c`, tests one condition about the inputs, and, when it holds, runs a single `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE` or `EXPECT_FALSE`, sometimes with a streamed message. Examples are `if (c.int_in(1) <= 0) EXPECT_EQ(c.int_result(), 0);` in the CRC row and the `yybmp2` check that streams `<< "a file was made"`. The assertion macros probably expand to their own `if`/`else` internally. A bare `if` wrapped around one of them then gives the compiler an `else` it cannot place without guessing, so it warns on each of these lines.

The fix is to put braces around the body of every such `if`. I prefer that to disabling the warning around the tables, because the warning is useful elsewhere and a suppression would hide the next real dangling `else`. Wrapping each assertion in a local macro of our own would only add indirection. Braces make each check say what it already means, and the table keeps its shape. Where a message is streamed onto the assertion, such as `<< name` in `yysaveimage` or `<< c.error` in `IGrLoadImageData`, the whole streamed expression has to sit inside the braces so the message stays attached to its assertion.

The line-drawing check under `on({0, 1, 2, 3}, page_holds(...))` names its `Call` parameter `c` but only reads `page_pixels()` and the page size. I drop the name and keep the type, as the `yysaveimage` nominal check already does with `const Call&`. The lambda keeps the same signature, so `page_holds` takes it as before, and the unused-parameter warning goes away.

The other row tables need the same treatment. The graphics-device rows need braces in `bitmap_slot`, the pixel read outside the surface, the text-width checks, the line-type check and the bitmap-size check. The hardcopy rows and the graphics rows need them on every bare `if` that guards an assertion. In the colour-index check, the first branch of the `if`/`else if` chain can stay as it is. The `else if` branch, whose body is a single line, gets braces. There are also helpers no row uses: `slot_state` in the hardcopy rows, whose locals `w` and `h` are unused too, and `near_zero_edge` and `positive_edge` in the graphics rows. Removing them clears the unused-function warnings. Before I delete them I still need to search the project and confirm nothing else refers to them.

Some conditions are long, such as `!file_there(c.text_in(0)) || c.nominal()` or the status sets `s == 1 || s == 2 || s == 15`. I leave every condition exactly as written and only enclose the body. The lines that follow a braced `if`, like `EXPECT_LE(c.int_out(3), room)` or `EXPECT_NE(c.error, 0)`, must stay outside the braces so they still run unconditionally. Nesting only tightens scope and changes no control flow, so every row checks the same things under the same conditions.

To verify, I build these files with the strict warning flags on, ideally treating warnings as errors, and confirm none are left in them. I also run the whole sweep and check that each row passes or fails just as it did before, since this work must leave behaviour untouched. Checks that depend on an edge value, like the empty-text width or the non-positive length cases, matter most here: a misplaced brace there would silently turn a conditional check into an unconditional one.